Undoing a dialog command in the editor does not undo what the command did to the model. The editor's undo history gains a named step when a command ends, but the features created, removed or edited by the command's transitions stay exactly as they are. The same holds for parameter values. The wanted outcome is that undo and redo of a command step take back and reapply its model changes: created features disappear, removed ones come back, and attribute values and parameter values return to their earlier state. Without this, the undo history misleads users.

Today QELSpecObject changes its attributes in several places: Write, UnsetValue, RemoveValue and Detach. It also enters its container in the constructor and tears itself down in remove. None of these tell anyone what the state was before. The state command now opens a transaction around each Fire, and the editor keeps those transactions per engine, so that undo has something to replay. What is still missing is the feature side. A transaction can only take a change back if the feature reports the change before it mutates anything. So I am adding a small QELSpecChanges recorder with static hooks: Created, Removing, AttributeChanging, and Valuating for QELWskParm. It is a friend of both classes, so it can put stored values back without going through the notifying setters.

The rule I follow is to call the hook right before the first mutation and never on a path that fails its checks. In the constructor, Created fires only when there is a startup and the container accepted the feature through AddMember. In remove, Removing comes after the QELDelete send, because a subscriber may raise there and stop the removal. Write records after its argument checks and before Store. Store itself can still fail, but recording an attribute that then stays unchanged should be harmless on replay. RemoveValue records after its range check. A non-list attribute there goes to UnsetValue, so it is recorded once, not twice. Detach records inside the loop, at the matching value, before the value is moved out.

UnsetValue needs restructuring. Its checks are spread through the branches today: a non-list attribute rejects a position other than 0 or 1, and a list rejects positions outside 1..size only in the final else. I want to place the AttributeChanging call after all validation. So I am pulling the validation up front as one condition. For a list, positions below 0 or above size are rejected. For a non-list, anything other than 0 or 1 is rejected. After that the body just swaps out every value for a list at position 0, or exchanges the single slot otherwise. The accepted inputs stay the same, and a rejected call no longer leaves a record.

On the parameter side, SetReal and SetText already return early when the value is unchanged, so I place Valuating after that early return. The header also gets UnSetUndo, SetUndo and IsUndoSet as a nesting per-feature switch. The recorder probably needs to honor that switch so callers can make changes that are not recorded. I still need to check that the recorder ignores hooks when no transaction is open, since features change outside commands as well.

Tests should cover several cases: editing, unsetting and removing list values inside a transaction and then undoing them to get the exact prior values back; invalid UnsetValue positions returning E_INVALIDARG with nothing recorded; a created feature vanishing on undo and returning on redo; a removed feature coming back with its components; and a parameter value restored on undo.